The P2P peer query on the control interface lists a peer's device details and secondary device types. It does not say whether this device holds a stored persistent group shared with that peer. Users and tools want to see that group's network id in the peer reply, so they can re-invoke the group without searching the network list themselves.

Today supp_p2p_ctrl_peer builds its reply with snprintf, one line at a time. The last lines are sec_dev_type entries, and after each write it checks that the result was not truncated. When a write fails or would overflow, it returns the length written so far. There is no line about a persistent group. The lookup is already there in supp_p2p_find_persistent_network. Its contract now covers a peer address: it matches an entry whose group owner is the peer, or one that lists the peer as a client. So passing info.p2p_device_addr with no SSID (nullptr, 0) finds the group whichever role we held. I do not need to walk the networks myself.

I'll write a "persistent=<id>" line after the secondary device types, using the same truncation check and early return, and only when an entry is found. This needs the p2p_conn.h include. A test should check three things: the line appears with the right id for a stored group in either role, no line appears when there is no shared group, and a small buffer still returns the text written before it.